The registry wrapper and the system-information lookup code (GetKeyValue, the SysInfo key and value names, StartSysInfo and the registry interface with its constants) now live in the `zelvo::dialogs` namespace instead of the global one. The registry fuzz target still uses the old unqualified names, so it no longer builds, and the shared fake registry and the unit tests are stale in the same way. The fuzzer and tests need to follow the library's namespace so they compile again and keep checking exactly what they checked before, with no change in behaviour.

The fuzz target subclasses the registry interface with FuzzedRegistry and overrides OpenKey, QueryValue and CloseKey. It installs that fake with registry::UseRegistry and calls GetKeyValue against LocalMachine. Then it checks the key name that was opened, that closes match opens, and how the text comes out for string, DWORD and other value types. Every one of those references is written as a bare registry:: name or an unqualified GetKeyValue, which relied on the library sitting in the global namespace. Now that the library lives in zelvo::dialogs, none of them resolve, and the fuzzer stops compiling.

I can bring the names back into scope in a few ways. A using-directive for the whole namespace at the top of the file is the least typing. But it pulls every library name into a translation unit that also defines its own helpers, such as Hex, and its own anonymous-namespace types, and I would rather not risk an ambiguous call. A namespace alias would shorten things, but it adds a local spelling that readers have to decode. I'll write zelvo::dialogs::registry:: out in full for the registry types, handles, roots, error codes and value types, because those are the names the fake overrides and compares against. For the one free function called by its bare name I'll add a single using-declaration, GetKeyValue, which keeps the call site readable. The unit tests get the same treatment, so all the consumers read alike.

The overrides are the part that can go wrong quietly. OpenKey, QueryValue and CloseKey must match the base class signatures exactly, with RootKey and KeyHandle taken from the namespaced registry. They all carry override, so a mismatch fails the build instead of leaving a method that never gets called. That gives me confidence that qualifying the parameter types is enough. The kHandle constant also has to take the qualified KeyHandle type. None of the logic changes. The honest and dishonest size paths, the ErrorMoreData return when the value does not fit, and the FUZZ_CHECK messages all stay as they are.

One thing I still need to check is how SysInfoKey and SysInfoValue resolve inside the fuzzer. The StartSysInfo test adds using-declarations for them, so in the library they are probably namespaced too. If the fuzzer gets them from the library rather than from a local definition, it needs the same using-declarations. Longer lines also need rewrapping, for example the QueryValue signature, to stay within the formatter's width.

Beyond this file, the shared sysinfotest fake registry header needs the same qualification in FakeValue, StringValue, DwordValue and FakeRegistry. The GetKeyValue tests, including the local Lying registry, need it as well. The StartSysInfo tests need using-declarations for GetKeyValue, StartSysInfo and the SysInfo key and value names. Any other callers of the registry helpers in the project probably need a look as well.

Since nothing about behaviour is meant to change, the test is that everything builds and the existing checks pass unchanged. The fuzzer should still assert that the opened key name matches, that opens and closes balance, and that string and DWORD values come back as before. An empty value should still throw invalid_argument, and an overstated size should still read as not found. The fake should still see KeyRead as the only access requested. If any of these start failing, the namespace move has changed the code's meaning and not just its spelling.